The file layer can only set a file's length, and a sparse extension can still fail later when the disk fills. Writers need a way to reserve space up front, to keep a second writer off the same file (in this process or another) without disturbing the deletion worker's shared flock, and to read modification times at full precision, not just whole seconds.

Today File offers SetLength, which extends sparsely, so writes into that range can still hit ENOSPC. There is no writer exclusivity beyond the shared flock that keeps the deletion worker away, and LastWriteTime truncates to seconds. I'll add a reservation that calls fallocate with mode 0 over [0, length) and retries on EINTR. It must never shrink the file. A negative length gives EINVAL and zero succeeds at once. When the file system answers EOPNOTSUPP or ENOSYS, I fall back to SetLength, but only if the current size is below the target. Any other error, ENOSPC above all, returns false with errno set. For the writer lock I want an OFD record lock (F_OFD_SETLK, whole file, l_len 0) rather than flock. flock would clash with the deletion worker's shared lock, and classic POSIX locks are per-process, so two opens within one process would not exclude each other.

Syscalls go through the Syscalls table, though FindFiles calls opendir directly. So fallocate and a fcntl-with-flock entry need real implementations, restoration in RestoreSyscalls, and a kFallocate fault kind, which bumps kCallKinds to 9. Tests should pin down that an injected EOPNOTSUPP falls back to a sparse extension while ENOSPC returns false. They should also check that Reserve never shrinks the file, that a second open is refused the writer lock, and that the nanosecond mtime agrees with the seconds value.